Tests across the suite each make their own scratch folder by hand, using mkdtemp on a hard-coded /tmp pattern, and each clean it up their own way. Some leak the folder when an assertion returns early, and some never check that the folder was made. We want one shared way to get a per-test temporary folder that is always removed afterwards.

In the capture test, CaptureGLTest::SavesTheDrawnFrameUpright builds a "/tmp/capture_XXXXXX" pattern, calls mkdtemp, and stores "frame.png" under it in _file. The body removes the file and rmdirs the folder at its end, and TearDown then removes the file again. If an ASSERT fails partway through, the body returns early, so the rmdir never runs and the directory is left behind. Other suites repeat the same pattern with small differences: std::system("rm -rf"), std::filesystem::remove_all, bare rmdir, or a fallback to "/tmp" itself. I am adding a shared testkit::TempFolder that creates a uniquely named folder in its constructor and removes it with its contents in its destructor. Each fixture then holds one as a member.

Here the fixture gets a folder{"capture_"} member and a const _file = folder.file("frame.png"). Member order matters because _file is initialised from folder, so folder must be declared first. The destructor handles cleanup whether or not the test body finishes, which lets me drop the override of TearDown. An empty path() signals that creation failed, so the test starts with ASSERT_FALSE(folder.path().empty()). The test itself still checks that the red top and blue bottom read back the same as before.